The BLP Converter window still carries the opaque class name TForm20, and its convert handler is called Button2Click. Neither name says what it does. Give the window and its handler descriptive names everywhere they are used, so readers of the menu wiring and the program setup can tell what they are dealing with. Behaviour must not change.

The editor menu wiring header forward-declares TForm20 and takes a TForm20& converter in ConnectEditorMenus. The class itself is the "BLP Converter" window. It writes a one-line command file into the "extra" folder and starts it detached. Its click handler is Button2Click, a name that tells nothing about what it does. I'm renaming the class to ConverterWindow, which matches the other *Window classes, and the handler to ConvertClicked. The header and source files move to launcher/ui/ConverterWindow.h and .cpp. Only names change: the constructor arguments, the default StartDetached starter and the connect calls stay the same.

Every reference has to follow. That means the forward declaration and signature here, the include and definition in the wiring source, Program's forward declarations, its Converter() accessor, its converter_ member, and its construction site. While I'm editing these forward-declaration blocks I'll sort them alphabetically. The Program source also picks up the renamed notes and queue windows. A build is the main check. Any existing converter test that builds a TForm20 with a fake CommandStarter probably needs the new name too.